Several UI test files each declare their own private listener that records event types coming off the brelvo event bus. Some guard the list with a mutex, some do not, and one is named differently and exposes a const count. The copies have already drifted apart. Tests should share one event recorder so that every test observes bus events the same way, with the same thread handling.

In this test file, and in at least four others, an anonymous-namespace BusRecorder derives from BrelvoEventListener. It pushes each event's type into a vector inside uiEventOccurred, and count(UIEventType) tallies the matches. Here both run under a std::mutex. The Facebook and configuration wizard tests keep an unlocked copy without count. The source-list test calls its copy BusCount and has a const count. The unlocked copies probably race if the bus delivers events from a worker thread. I'll move one recorder into a shared support header, test::BusRecorder, and drop the local classes along with their BrelvoEventListener and mutex includes.

I'd rather not keep the public vector. The shared type should return its types through an accessor that copies under the lock, so callers don't touch internal state. That means the wizard tests that compare bus.types directly have to change to bus.types(). count() must stay callable on the member the fixtures hold. The fixture here still only declares bus, so registration probably happens elsewhere in its setup, and that needs a look. The existing assertions, exact type lists and counts, should keep passing with the shared recorder. No new test is needed.